On the frame panel, the percent fields are the frame transparency, the combined transparency, the guide opacity, and the title-safe and action-safe percentages. Each of them already limits what it stores to 0 .. 100, and a NaN counts as 0. The field itself still shows what was typed, so it can read 150 or -20 while the frame uses 100 or 0. Each field should show the value that is actually kept, so the panel never misleads.

Today PercentValue takes the control and explicit bounds. It reads GetFloat and returns NaN as the low bound, or otherwise the clamped value. It never writes anything back. The position sliders already do this differently: "the slider shows what is kept". I want the percent fields to behave the same way. All five callers pass 0 and 100, so the bounds parameters are noise. I'll change PercentValue to take the panel and the control id and hard-code 0 .. 100 with NaN as 0. It writes back only when the kept value differs from what was entered. A NaN never compares equal, so it always gets rewritten. It writes through Resettable(panel, id) instead of the raw control, probably the same guard the slider path uses so the write-back doesn't re-enter the event handler. That is also why it needs the panel and not just a CLWctl. The FrameEvent and PanelEvent call sites change to the new signature, and nothing else in them changes.

The existing transparency test already covers what gets stored. I'll extend it to set each of the five percent field ids to every case (100, 150, -20, 500, NaN). After each set, it checks that the control's floatValue reads 100, 100, 0, 100 and 0. That pins down both the clamp and the NaN write-back on every field. The cases become a tuple array, so the test needs the tuple header.